The boundary repair can return a ring that passes the same vertex twice. This happens when a hole touches the outline or another hole at a single point, or when an outline is pinched at a point. Code downstream, the mesher among it, expects every ring to be simple. It should see pieces that touch at a point as separate rings meeting there, so each fan of elements gets its own corner node. The repair should return rings that never repeat a vertex. Rings narrower than the tolerance should be dropped by the same rule on every path that builds rings.

Today `repair_boundary` traces the cleaned edge set. From each unused edge it keeps taking the outgoing edge that is first clockwise from the way back, and it appends the `from` point of every edge to one `IRing` until the walk closes. That ring then goes through `drop_straight_vertices` and the size and narrowness filters. The turn rule already splits rings where the region's corners at a vertex are separate, because each walk keeps one corner on its left. But one walk can still come back to a vertex: an outline pinched at a point, or a hole touching the outline or another hole there. The whole walk is emitted as one ring, so that vertex appears twice. The ring is then not simple, and what it means at the pinch depends on which construction made it.

I want to cut the walk while tracing rather than clean up the finished rings afterwards. When the walk reaches a vertex it has already visited, the stretch since that visit is a closed loop that passes each of its vertices once, so I emit it as a ring. I keep a per-point index, `place_`, holding each vertex's position in the current walk, or `SIZE_MAX` when the vertex is not in it. On a revisit I copy the points from that position to the end into a new ring and reset the positions of every vertex after it. The revisited vertex stays, and I truncate the walk to just past it. When the walk closes, the remainder is the last loop, and I clear its positions. The next walk then starts from a clean state, so one cutter can serve all walks. The work per walk is linear and needs no hash map. Splitting finished rings afterwards would need the same bookkeeping anyway, plus a second pass over the points. Changing the turn rule is not an option, because it is what makes the rings keep the region on their left.

Each loop keeps the walk's direction, so it keeps the region on its left and keeps its orientation. A loop that is only a spike, going out and straight back, comes out with fewer than three points, or degenerate after `drop_straight_vertices`. The existing `r.size() < 3` check and the narrowness filter drop it. Every cut loop is now judged on its own. A thin sliver pinched off at a point goes away, while the body it hung from stays.

The narrowness test, twice the area over the length at most the tolerance, is inline here today. I am moving it into a shared `narrower_than` helper so other paths apply exactly the same rule. The helper first compares against the sum of each edge's |dx| + |dy|. That sum is at least the length, so a ring wider than this bound skips the square roots. A small margin covers rounding. Otherwise the result is the old formula.

Other paths need the same rule. The all-simple branch of `normalise_region`, which keeps rings as they are, should drop narrow rings. A narrow exterior takes its holes with it, and narrow holes simply go. `simple_ring` should return nothing when its single result is narrow. Then the surviving geometry does not depend on which path handled the input. The mesher's thin-part width walk also needs a look, so that it stops at ring vertices as well as ring edges now that pinch points are real vertices of separate rings.

Tests should pin down several cases. A square whose hole touches the outline at a point should give rings with no repeated vertex. A bowtie pinched at one point should give two rings. Total area should be unchanged. A hair-thin lobe at a pinch should be dropped. On the mesh side, parameterised pinch cases should check the number of corner nodes at the touching point. Each fan should get its own node, while parts that share an edge still share the node there.